Discovery sends its limited broadcast without any way to choose which network interfaces it goes out on, whether from the command line or the stored settings. Users on multi-homed machines need to name interfaces. The CLI should also know beforehand whether it can obtain a password at all.

CCliContext::NetworkSettings today copies the agent port, TFTP port and discovery address from m_options into a CNetworkSettings. Nothing carries an interface choice through. Since CGlobalOptions gains an interfaces vector, filled from --interface in the order given, and CNetworkSettings gains discoveryInterfaces, I hand the vector straight across. CSnmpManager then passes it to the control's broadcast setup. The stored-settings path fills the same field through NetworkSettingsFromStore, so both sources end in one place and the command line wins as it does for the other values. Validating names is the store parser's job and UnusableDiscoveryInterfaces' job. It does not belong here.

Separately, callers such as CAccessPoint::CanGivePassword need to ask whether ReadPassword could succeed without actually prompting. I add HasPasswordSource, which is true when there is a password file, ORVANAP_PASSWORD in the environment, or terminal input together with a secret reader. Its conditions should mirror ReadPassword's own sources, and that is worth a look. Tests should pin the interface order passing through, and each password source alone making the check true.